The test that checks what ResourceValues reports for a directory of sample items asserts only a few flags per item. The application bundle is checked for application, package and directory. The disk image gets a regular-file check and a not-application check. The "download" item gets only its type identifier. The three symbolic links are checked only for the link flag and for not being an application or directory. A wrong flag on any item can therefore slip through. Every item should have its type identifier and all five flags checked in full, so that this coverage is uniform and hard to leave incomplete.

Right now the test builds a temporary root containing Example.app, Example.dmg, a file named download, a symlink Link.app, a dangling directory symlink Dangling.app, and a file symlink named link. Each item is then checked by hand, and the checks differ. The app case checks three flags and the type identifier. The dmg case checks isRegularFile, checks that isApplication is false, and checks the type. "download" gets only its typeIdentifier compared to TypeIdentifiers::appImage, and it is not even guarded by ok(). The links loop checks isSymbolicLink, checks that isApplication and isDirectory are false, and checks the type. Flags such as isPackage on the dmg, or isRegularFile on a link, are never pinned. This matters most for the links, because the whole point of the test is that values describe the link itself and not the item it points to.

I want one table of cases, each giving a name, an expected type identifier, and a compact expected flag string, with one loop that asserts ok() and compares everything. I encode the five booleans (isApplication, isPackage, isDirectory, isRegularFile, isSymbolicLink) as a five-character string, with a letter or a dash in each position. A failure then prints both strings side by side, and every flag is checked for every item. I prefer this to a row of separate booleans, which would be harder to read in the table and in failure output. I'll hold the type as a std::string_view so that the string literals and the TypeIdentifiers constants both fit. I'll still attach the name to every expectation.

The expected values follow from the current asserts, with the unchecked flags filled in. The app is "APD--". The dmg and download are "---R-". All three links are "----L", so a regular file behind a link must not show R. The missing-file error check stays as it is. The folder event test also gets a compacted expected list to match this style.